The test that sends Quit during the right-button wait checks that the action button never reappears. It only looks at the button when a polling loop happens to run, so a brief show between polls goes unnoticed and the test can pass when it should fail. It should catch every show.

Right now the test sends Quit through a PendingSend. It then runs WaitUntil, and on each pass that loop ORs into shownAgain whether the button still exists and is visible, until Tool().IsRunning() goes false. That is sampling. If the tool shows the button and hides it, or destroys it, between two samples, the flag stays false. The assertion is only as strong as the polling interval. The sibling tests in other files have the same flaw, and I'm moving them all to the shared ShowWatch from ShowWatch.h. It records every window a process shows. I attach it to Tool().Id() before sending Quit.

With shows recorded, the loop no longer needs to sample. It shrinks to EXPECT_TRUE(Tool().WaitForExit()) inside the PendingSend scope. After the scope, EXPECT_FALSE(shows.WasShown(button)) asks about this button specifically, so it still counts if the button was shown and then destroyed. That case is why the old code guarded with IsWindow. The checks on the registration block that follow stay the same.